The file's header comment now misstates what a section header costs in memory, and it says nothing about how much work a key lookup does. The comment should give the real per-line costs and the lookup behaviour, so users can judge the price of large files.

The cost paragraph claims one 4-byte mark per section header and per key line inside a section, with blank lines, remarks and other lines costing nothing because they are written back from the kept bytes. A section header now takes 8 bytes, not 4. Probably it holds a second 4-byte value, such as where its keys start or how many there are, so a lookup can go straight to its section. The comment should give 4 bytes per key line and 8 per section header, and keep the rest of the paragraph: the MaxFileSize limit of 16 MiB, the unreadable-file behaviour and the throwing on oversized writes.

I also want to state plainly that a lookup walks its section's key names one by one, with no hashing. A reader can then see that a section with many keys makes lookups in it linear. This is a comment-only update. A test could check that lookups return the right values in a section with many keys. The real allocation per header still needs a look so that the stated figures match it.